A window that the user restores from the minimised state sometimes gets no SC_RESTORE command, because an earlier restore we requested ourselves left the window set to skip the next restored event. Every genuine restore from minimised should reach the window as a command. Mouse buttons should also stay correct when the system swap setting is on.

Right now ShowWindow with SW_RESTORE, SW_SHOWNORMAL or SW_SHOWDEFAULT bumps ignoreRestored when events will be sent and the window is minimised or maximised. The maximised-event handler also bumps it, except when headless, before calling SDL_RestoreWindow. SDL_WINDOWEVENT_RESTORED then uses up one count per event. If SDL sends no restored event for one of those requests, the count is never used up, and it swallows the next real restore from minimised. I would rather not keep a count that must match SDL's event stream exactly. I am dropping ignoreRestored from WindowRecord and relying on w->minimized alone: a restored event is a command only while the window is minimised. Our own restores probably clear that state first, but I still need to confirm that ShowWindow resets minimized. A maximise-driven restore arrives with minimized false, so it is ignored anyway. A test should show that a user restore from minimised still posts SC_RESTORE after one of our own restores.

Alongside this, the SM_SWAPBUTTON comment gets corrected. Buttons arrive already mapped by the desktop, as DirectInput reports them. The desktop's swap setting is not visible through SDL, so it reads as off unless a test sets it. The mouse test changes to match: with the swap on, pushing SDL_BUTTON_RIGHT reports as button 0. SDL_QUIT now posts WM_CLOSE to the first window directly, instead of through a loop that breaks after one pass.